After switching the interface language, dialogs the main window creates only when needed still appear in English unless someone remembers to localize each one by hand. The "-co" reference file also contains the texts of only one such dialog, so translators cannot cover the rest. Reference-file and language-file problems should be written to the program log in the current language, not just shown once in a box. The default menu title should stay stored in English in the settings, so that a new project still gets it in the current language.

Today `TMainLang::Localize` only runs when some code calls it for a new form. When it runs, it does not handle that form alone: it asks `List_->Applied()` to apply the current language file again, which walks every form. It looks up the file from `LanguageIndex()` each time. Any dialog that nobody passes to `Localize` stays in English. In `Activate`, under the write-original option, only `TFrm_SearchUpdate` is built, and its text storage is named through `NameTexts`. The reference file therefore lacks every other dialog the window makes on demand.

The fix I want is to stop relying on callers. I will install an application-wide event filter that watches `QEvent::Show` for widgets that `TQtLangComponent::IsForm` accepts. Any form, however it was created, is then caught the first time it appears. To avoid translating the same form on every show, each form gets an `orvLanguage` property holding a mark. The mark is built from the address of this `TMainLang` and a counter `Applied_`, which goes up on each language switch. `FormShown` localizes only when a language has been applied and the form's mark is stale. `LanguageSwitched` stamps the current mark on all existing top-level forms, since the switch has already translated them. Only dialogs created later will have a missing or old mark.

`Localize` itself should translate just the one form. I will build a `TQtLangPartTree` rooted at the main window but limited to `Form`, so component names match the ones in the whole-window file. A `TLanguageRecord` over that tree, with `List_->ExcludedComps`, applies the file. I will record that file name as `AppliedFile_` at switch time instead of working it out again. The guard becomes `Applied_ == 0`, so forms keep their built-in English until a language has been chosen. A file that can no longer be read still leaves the form in English, as it does now. After applying, a form gets the mark even when its walk failed, so we do not retry on every show. I think that is acceptable.

For the reference file, `Activate` will fill a vector of forms from a helper in a new header instead of the single update question. All on-demand dialogs then exist while the file is written, and they are destroyed when the scope ends. `NameTexts` goes away; the helper probably has to take over naming the text storage, and that needs checking. I am also wiring `List_->Translate` to the window's translator and `List_->Log` to the window log, mapping `EVT_ERROR` and `EVT_WARNING` and logging anything else as info. The list then reports where the reference file went, or why it failed, and which language files it skipped.

The default menu title currently gets translated into the settings, with `LastDefaultTitle_` tracking the last translation. That stores a localized string that later runs then have to recognize. Instead, the settings keep "My DVD", and a new project gets the translated title through the text table. If the stored title is not "My DVD" but equals the current translation of "My DVD", it is left over from an earlier run and goes back to "My DVD". A title the user typed differently stays untouched.

Tests should check these cases. A dialog shown after a switch comes up translated. Showing it again does not re-apply the file. A dialog shown before any switch stays English. Forms that exist at switch time are not localized a second time when shown. A stored translated default title returns to "My DVD", while a custom title is kept.